The segment scanner only has a strict mode: if the log ends in a partial header, or a segment whose declared length runs past the end of the store, the whole scan fails. That is the state a log is left in after a crash mid-append. Recovery needs a way to get every complete, checksum-verified segment up to that torn tail, without an error, so the log can be reopened and the tail dealt with. It must scan against a store length the caller has already read. Real corruption in complete segments, such as undecodable headers or checksum mismatches, must still be reported.

Today scan_segments reads store.len() once and walks forward from start. At each position it fails with TruncatedSegmentHeader when fewer than kSegmentHeaderSize bytes remain. It decodes the header, then computes segment_end. It fails with SegmentPayloadPastEof when that end is absent (overflow past 2^64) or lies beyond len. It then streams the payload through stream_crc32c and rejects a mismatch for the types where payload_crc_checked holds. Every payload is read, even the unchecked ones, so read errors anywhere surface during the scan. That strictness suits a consistency check. Opening a log after an interrupted write needs the opposite answer for exactly two conditions.

Those two conditions, a header cut short and a payload reaching past the store or past 2^64, are what an unfinished append looks like. Everything else still means damage. A complete header that does not decode is not a torn write. Neither is a CRC mismatch on a segment that lies fully inside the store. Store read errors are not either. So the recovery walk should stop cleanly only on the two tail conditions. It keeps every other failure of the strict walk.

I could copy the loop into a second function and swap the two returns for breaks. The two copies would drift, though, and the rule that every payload is checksummed needs to hold in both. Instead I'll pull the loop into one internal walk_segments in an anonymous namespace. It takes an explicit len and a small TornTail enum, Fail or Stop, and each of the two tail checks either returns its error or breaks. scan_segments keeps its signature and behaviour. It still reads store.len() once and calls the walk with Fail. The new scan_complete_segments takes len from the caller and passes Stop. The caller probably needs that same length for whatever it does next with the tail, so scanning against a value it already holds keeps the picture consistent. Reading the length again inside could see a different store. The comment about covering all payloads moves up to the walk, since it now describes both entry points.

On edge cases: when segment_end returns nullopt because offset plus payload length overflows, the segment is treated as torn in Stop mode, the same as one past len. When start equals len, both paths return an empty vector. A caller-supplied len shorter than the physical store bounds the walk at that len. A segment straddling it is torn, not an error. A checksum mismatch on a segment that would have been the last one is still an error, not a stop. I'm keeping that deliberately, because the payload is entirely present.

Beyond this file, the header needs a declaration of scan_complete_segments with a comment on its errors. The QUARN_INSTANTIATE macro needs a line for it so that each store type in QUARN_FOR_EACH_STORE gets an instantiation. The recovery path that should call it still needs a look to wire it in.

Tests should pin the following, for a log of good segments followed by a torn tail. A tail shorter than a header returns the good segments. So does a header whose payload passes len, and so does one whose length overflows. The strict scan_segments still fails with TruncatedSegmentHeader or SegmentPayloadPastEof on the same bytes. A corrupted CRC on a complete checked segment fails in both modes. An undecodable complete header fails in both. And a len below the true store length stops the walk there.